The rule for what device name a bundle carries lives in the sync run's header. It drops disallowed characters and cuts the name to a UTF-8 byte limit at a character boundary. Code that reads or writes bundles outside sync needs the same rule. The goal is one home for the device-name rule beside the bundle format, shared by every caller, so names stay consistent.

Right now this header declares kMaxDeviceName, a UTF-8 byte limit, and BundleDeviceName. BundleDeviceName leaves out characters a name may not hold and cuts the result to kMaxDeviceName bytes at a character boundary. The comment on SyncRun::SetDeviceName says the name is cut to that limit. The rule is a property of the bundle format, not of a sync run, so it sits in the wrong layer. Anything else that builds or checks a bundle's device name would have to include the sync header or copy the logic. Moving it into the bundles code as bundles::FitDeviceName keeps the limit next to the format that defines it. A wrapper left here would only keep two names for one rule, so I'm dropping both the constant and the function from this header and updating the SetDeviceName comment to point at the new helper.

Every caller of BundleDeviceName and kMaxDeviceName still needs a look. The sync implementation that writes the bundle most likely uses them and must switch to bundles::FitDeviceName. Existing tests should move with the function. They should pin down the following:
- multi-byte characters are never split at the limit
- a name exactly at the limit stays whole
- disallowed characters are dropped before the length is measured
- an empty name stays empty